The usage window (利用状況) counts only minutes online and gives no idea of what the month costs. Now that a tariff can be set (a price per unit, and flat-rate hours for chosen destinations), the window should split each day's minutes into metered and flat-rate ones, estimate the cost for the month and for each destination, and allow one bar per day as an alternative. The damaged-line notice should be in Japanese. The minute axis should use round steps. Both lists should stay tall enough to read. Escape should close the window, but on an open month list it should close only the list.

Today the window draws one QBarSeries of minutes per day. The totals label gives minutes, connections, failures and incoming calls. The destination table has three columns: the name, the number of calls and the minutes. The damage label says "1 damaged line skipped" in English, and the existing test only checks that this text is contained. Nothing in the window knows about money. Meanwhile the settings have gained a tariff page with UNIT, YEN, FLATFROM, FLATTO and FLATDEST, and there is a Tariff type with tariffOf(settings). The window is the natural place to use it.

The window must not keep its own copy of the tariff, because the user can change the settings while it exists. I will give it a function, setTariffSource, that it calls at every showing. When no function is set, it falls back to the defaults. This is better than passing a Tariff to the constructor, which would freeze it, and better than having the window read the ini itself, which would tie it to the settings files. For the screenshot test I will load the Tarvik.ini beside the journal through SettingsFiles and hand over a lambda that captures the store.

With the defaults in the test journal, no destination is flat-rate. The comment puts the 38-minute evening call at 13 units and the 12½-minute morning call at 5 units, so units are probably rounded up per call. That gives 180 円 and "従量 51 分　定額 0 分". With FLATFROM 21 and FLATDEST "0", the 21:00-or-later call becomes free. That leaves 13 metered minutes and 50 円, and the destination row reads 2|51|13|38|50 円. The cost goes into a new label, CostLabel, and the destination table gains the metered, flat and cost columns.

The chart becomes a QStackedBarSeries by default, with two sets labelled 従量 and 定額 and a visible legend. A StackedBox checkbox switches to a plain QBarSeries with one set and no legend, rebuilt in place, so the chart still holds exactly one series. Because the stacked view is now the default, the first test has to uncheck the box before it looks for a QBarSeries. The vertical QValueAxis needs round steps: a longest day of 38 minutes gives 0–40 with 5 ticks (steps of 10), and 60 minutes gives 0–60 with 4 ticks (steps of 20). The axis has to be recomputed on every change of month.

For Escape I will override keyPressEvent to close the window. An open QComboBox popup takes Escape itself, so it closes only the list and the window stays. The risky cases are focus on the month box, on the incoming table or on the Reload button. An item view may swallow Escape, so I need to check that the key still reaches the window from each of them. The damage label gets a Japanese sentence naming the count and the first bad line as file:line, and it must stay visible next to the lists. With the extra label the layout is tighter, so each table's viewport should stay at least three default rows high.

The tests should pin down the exact cost text and destination rows, both with and without the tariff. They should check the stacked sets and their values on day 2 and day 9, the switch to one bar and the legend. They should cover the axis maximum and tick counts for both months, and Escape from the popup and from the three focus positions. The exact damage text, its visibility and the minimum table heights belong in the first test, beside the tidy-layout check.